Message texts are looked up with bare numbers such as 3111, 3113, 3110 and 3021 scattered through the code. Nobody can tell which message a call shows without opening the catalogue, and a wrong digit goes unnoticed. The wanted outcome is that every lookup names its message by meaning, so the code reads clearly and mistakes stand out.

Today this file builds the channel list header from GetMessageText with the literal numbers 3111, 3113 and 3110, which are the file information heading, the frequency step heading and the column line. DeleteLine fetches message 3021 itself and passes the resulting text to reports::ShowInformation when nothing is selected. The numbers mean nothing to a reader. The same pattern runs through the export, project, raster, mode and satellite code, so I'm adding named constants in one shared header and including it wherever messages are looked up. Both the header code and that header can then read, for example, msg::FileInformationHeading instead of 3111.

For DeleteLine I'm passing the message id straight to ShowInformation rather than the fetched text. That depends on an overload in the reports code that takes an id, and I still need to check that it exists and looks up the same text. The header string has to stay exactly the same, with the same order, dashes and CrLf pairs. A test should compare the header text and the no-selection notice against the catalogue entries for those numbers, so that a constant mapped to the wrong number fails.